On a slow or busy machine, or with a small board, a clock-limited search can run far past its stop time. That happens because the clock is only checked every few thousand nodes. The search should notice that its clock checks are too far apart and check more often, so that it stops close to its time budget.

Today checkTime compares the elapsed time with timeBudgetUs only when the poll counter reaches pollInterval. That interval is set once per search by pollIntervalFor, with DefaultPollInterval at 4096 and a floor of MinPollInterval at 256. If the node rate is far lower than the interval assumes, thousands of nodes between polls can take a long time, and the stop lands well after the budget. I will track the elapsed time of the previous poll in a new field on Engine, touched only by the main thread. When two clock polls lie more than 10 ms apart, I halve pollInterval, but never below MinPollInterval. I prefer this adaptive halving to a smaller fixed default, because a smaller default would make fast searches poll more often than they need to.

Node-limited searches stay as they are. startTimeBudget must reset the new field to 0 along with the counter. The test should hold an effectively unlimited clock budget and sleep past the gap before forcing a poll. It should then confirm that the search continues and that 4096 becomes 2048, 300 clamps to 256, and 256 stays at 256.